The source files don't share one layout. Some use two-space indentation with the brace on the same line as the function, while others use four spaces. Several switch statements cram each case and its break onto one line, short helpers are spread over four lines, and some lines run well past a reasonable width. Reviews and diffs suffer because unrelated whitespace churns whenever someone touches a file. I want the whole tree brought to one consistent style, applied mechanically and applied everywhere, so future changes show only real edits. Behaviour must not change at all.

In this file the escaping helpers, appendJsonString, escapeTsv and unescapeTsv, each put most switch cases on one line, for example the case for '"' appending the escaped quote and breaking on the same line. isBlank is a one-expression function written as a full four-line body. writeRows has an fwrite call compared against the buffer size that runs past the line width. Some other files in the tree use two-space indentation with attached braces, so the project as a whole has no single style. The cause is simply that no formatter has been enforced.

I want a formatter run rather than hand edits, so the result is reproducible and can be checked later. I'm going with four-space indentation, braces for function bodies on their own line, short single-statement functions collapsed onto one line, and a column limit of about 100. That limit is why the writeRows condition is broken before the != operator. In other files the same settings break long initializer rows in kCommands and re-wrap the ternary in applyRing. Each case label also gets its own line, with the statement and break indented beneath it. That matches how the rest of the switch code reads and keeps later edits to a single case small. Rewriting a whole file by hand would be error-prone. Another option is formatting only the files being touched, but that would leave the split in place for a long time.

The edge cases are what the formatter must not touch. Escape strings like "\\\"" and "\\u00" must stay byte-identical. Fall-through behaviour must not change: the default branch in escapeTsv has no break and stays the last case. Comments, such as the one about writing in slices, must stay attached to the code they describe. Comments in enums and structs elsewhere get re-aligned, which is fine. I should check that no file contains a construct the formatter reorders, such as include groups, in a way that changes meaning.

There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, particularly those that round-trip TSV escaping and JSON output. It would also help to add a format check to CI so the style holds, and to list the reformatting in a git blame ignore file so history stays readable.